When archive mode exits, any saved week's database that has an archive file beside it is deleted, even if that archive is damaged or holds another week. Only a copy that its archive fully holds should be deleted. Archiving should also count as done only when the archive really holds the file, so no saved week is lost.

Today the main window has a private helper, removeExtractedWeeks. It deletes every Data20*.mdb in SaveDir whose name passes isSavedWeekName and that has a same-named .lzh file beside it. The archive's contents are never checked. A truncated archive, or one that never received the database, still causes the only real copy to be removed. Lzh_Assyuku has the same weakness: it trusts the archiver's return code alone. I want both to rely on archiveHoldsFile reading the archive back. I'll add archiveHoldsWeek, which takes a database path and checks the archive named from the first 12 characters of the file name plus ".lzh". I'll also move removeExtractedWeeks into this module, next to the archive helpers, so the settings-change code can reuse it.

The header comments need to say what the two calls now promise. The main window should drop its local copy and include the settings header. A test should cover three cases: a database with no archive, a damaged archive, and an archive holding another week's file. Each of those copies must survive. A database that its archive holds whole must go.